If the start-up check of a large game executable is still running and I switch to an installation that can't be checked, the running check is never ended. This covers a remembered installation whose executable is gone, a missing version list, or a path that no longer resolves. My new choice is recorded, but the window stays in its checking state. Later, that stale check can finish and overwrite what I just chose. Choosing a path that can't be checked should end the running check. The window should be usable again, and the new choice should stand exactly as it would if nothing had been running.

In checkExecutable, three early exits call adopt() and return without starting a check. They cover a path that does not exist, a missing QVX.dat, and a ShortPath that comes back empty. None of them looks at m_exeCheck. If the check begun at start-up for the executable found then is still running, it keeps going. The progress dialog, cursor and disabled settings stay up, because they are only undone in finishCheck. When that check finishes, it would apply its result over the newer choice. Calling cancel() is not the answer: it sends finished() with a cancelled digest, and finishCheck then restores GameExePath to result.before.exePath. That would wipe out the path the user just picked.

I want the check dropped without any finished() at all. ExecutableCheck is getting an abandon() that disconnects the task, lets its thread wind down on its own, stops progress, resets origin and recheck, and returns the snapshot from before the check. On the form side, I split the UI teardown out of finishCheck into endCheck(statusBefore). It resets the dialog, unsets the cursor, re-enables settings, and shows the status caption that stood before. finishCheck calls it first, and the unchecked exits can call it too. A small adoptUnchecked lambda ends any running check with the abandoned snapshot's status and then adopts. All three early exits use it, so none can forget.

Order matters here. The check has to be ended before adopt() and the later messages, so the status those paths set afterwards, like "Not Set", isn't overwritten by the restored caption. When nothing is running, isRunning() is false and the behaviour stays as it was. The header needs the endCheck declaration. A test should start up with an oversized executable so the check is still running, then switch to a gone path. It should confirm that checking has stopped, that GameExePath and Tarnwell.dat hold the new path, that label 22 reads "Not Set", and that the controls are enabled.